A meeting can be given huge numbers of slots by editing session times or the slot length, and loading only rejects files above 100000 slots. Edits should be refused past a realistic cap with a clear message, and loading should apply the same cap with the same wording.

Today NbCreneauxMaxReunion is 100000. It guards only the meeting-file reader, where LitSeancesReunion sums the slots per session and raises a "réunion de plus de … créneaux" error. Nothing stops the user from reaching the same sizes interactively. FixeHoraireSeance and ChangeDureeRdv accept any session span or slot length within their own bounds, and every participant holds one integer per slot. I am lowering the cap to 5000, which is well above the 720 slots of five twelve-hour evenings in 5-minute slots. I am also adding one shared message, MessageTropDeCreneaux, so the file error and the edit refusal read alike. Because that message already ends with a period, LecteurReunion::Erreur must stop appending a second one.

On the editing side, I check a copy of the sessions before changing anything, so a refused edit leaves the meeting untouched. I count with NombreRdvSeance rather than duplicating the arithmetic. A session-time change shows the message itself and returns false. A slot-length change returns a new SaisieDuree::TropDeCreneaux, and its callers probably need updating to handle that value. The limit is strict: exactly 5000 slots passes and 5001 is refused. Tests should check that boundary for both edits and for loading, and that a refusal leaves the placement and the sessions intact.